When another program destroys the program's window (for example, a window manager or another tool kills the window outright rather than the user pressing the close button), the run does not treat this as a failure. It should stop drawing frames at once, print a clear message on stderr saying that the window was destroyed by another program, and exit with status 1. A lost window should not be reported as an input-script failure, and the header comment that documents the exit statuses needs to list this case. Scripts and tests that run the program depend on the exit status being honest.

The main loop in run() steps the director while none of its stop conditions hold: no stop was requested, the --frames limit is not reached, the table run is not over, self-play has not given up, and the input script has not ended the run. A signal or the window's close button ends the loop through loop.isStopRequested(), which the code marks as endedEarly. A window torn down by another program is a different event, though. It is not a requested stop, so nothing in the condition notices it. The loop keeps going with no window, and the exit status can still come out 0, or come out as a script failure when the frames stop arriving.

I plan to have the surface report the loss through a query, windowLost(). The surface owns the window, so it is probably where the destroy event arrives. The loop condition then checks it alongside the other stop reasons. I don't want to route the event through loop.isStopRequested(). That path means an orderly stop, which maps to endedEarly and suppresses the script check with success implied, and a destroyed window should count as a failure. After the loop I read windowLost once, print "ddz: the window was destroyed by another program" to stderr, and add !windowLost to the condition for returning 0.

There is one edge case. A script that never reached its last step would otherwise show up as a script failure, but the real cause is the lost window. So, as with endedEarly, I skip script.failure(drawn) when windowLost is set. That leaves only one message on stderr. The capture and picture-writing paths stay as they are, and the frame summary on stdout is still printed. The header comment also needs the new case in the list of reasons for exit status 1. The surface class needs the windowLost() accessor and the code that sets it on a destroy event. That change lives elsewhere and still needs a look, including what headless surfaces return, which should probably always be false.

A test should destroy the window from outside during a windowed run. It should then check three things: the exit status is 1, the stderr message appears, and with an input script no script-failure line is printed. It should also confirm that a close-button stop and headless runs keep their current exit statuses.